Glyph runs currently expose their glyph IDs and advances as whole vectors, which ties every caller to how the run stores them. The run's storage is moving to font units with a scale factor, so the text-drawing test must read glyph IDs one at a time, by index, and stay correct.

The drawing test walks every glyph of the run. It checks that the shown glyph ID, x and baseline match the composer's run, and it indexes into run.GetGlyphIDs() for the ID. Shaping now keeps advances as font units plus a points-per-unit factor. The drawer and the line-span code read glyphs and advances through GetGlyphID(g) and GetAdvance(g) instead of holding references to vectors. So the run probably no longer holds a glyph ID vector to hand out by reference. GetAdvances() likely now builds a vector by value. That is why the composer test copies it into a local before calling accumulate.

I'm switching the ID lookup to run.GetGlyphID with an int32 index, to match the other callers. The test keeps the advance sum as it is. Indexing run.GetAdvances()[g] still works on a temporary, though it rebuilds the vector on every iteration, which doesn't matter in a test. The test should still show that each glyph lands at the accumulated x on the line's baseline, with the ID the composer chose.